The Filters page of the configuration dialog shows its Add and Remove buttons as plain text. The original application puts pictures on them from the main image list: a page with a plus on Add and the Delete picture on Remove. The buttons should show those pictures beside their captions, and Remove needs to be wide enough to hold both. Without them the dialog looks different from the one users know.

Today TfrmConf builds btnAdd and btnRemove with MakeButton, which gives them captions only. Remove sits at left 258 and is 54 wide, which is sized for "&Remove" alone. Button now has SetGlyph, which takes an image list and an index and draws the picture left of the caption, so I can call it with main_->imlMain. I'll give the two indices names near the helpers, 38 for the page-with-plus and 10 for Delete, so they don't appear as bare numbers. The edit-item dialog uses 10 as Delete too. The layout test reserves 6 + 16 + 4 pixels beyond the caption on a button with a picture. "&Remove" at 54 wide won't fit that, so I widen Remove to 90 and move it left to 240 to keep it roughly under Add. Add stays 54 wide. Its caption is short, but it still needs a check against that room rule.

SetGlyph changes the button's style to owner-draw, and SetEnabled(false) is still called afterwards. The drawing code greys the picture when the button is disabled, so calling them in that order is fine. The layout test should confirm both captions still fit with their pictures.